When a file move or rename fails on Windows, callers only get a generic error whose message mixes "cannot rename X to Y" with the system reason. Callers that want to react to a failed move, or show only the underlying reason, must parse the text. Failed moves should raise a distinguishable error that carries the reason separately.

Right now both failure paths throw a plain Error. ThrowMoveFailure builds CannotRename(from, to) plus ": " plus win::ErrorText(err). MoveThroughTemporaryName builds the same text, and when moving the temporary back also fails it appends a note that the file was left under the temporary name. A caller can't tell a move failure from any other Error, and it can't get at the reason without string surgery. I'll throw a MoveFailed that takes the full message and, as a second argument, the reason on its own. The full message stays exactly as it is now, so existing output and any catch of Error still work, as long as MoveFailed derives from Error. I still need to check that.

For the stranded-temporary case the reason should include the "left under the name" note. That is the part a user has to act on. MoveFailed has to be declared in the header with an accessor for the reason. Tests should check the exception type, the unchanged full message, and that the reason string matches win::ErrorText output in both paths, including the temporary-name suffix.